The statistics tests for paired comparisons are split into small tests that repeat each other's setup. One McNemar test only checks the continuity correction near |b − c| < 1, right next to the edge-case p-value test. The Tango full-precision test loops over its own list of n and calls tangoLimits with the same z as the ordering-and-mirroring test. This scatters related facts and duplicates loops. I want each property checked once, inside the test it belongs to, with no assertion or case lost. The zero-discordant cases should also get the general ordering, range and mirroring checks.

Right now McNemar.PValuesAtTheEdges ends with a loop over keys that expects an estimate of 1. A separate test, McNemar.CorrectionStopsAtZero, builds another comparison from {5, 4, 4, 5, 1, 2, 3, 4} with Wilson at 95. It checks that mcnemar_cc_sens is 0, that p_mcnemar_cc_sens is 1, and that mcnemar_esp is 0.2. That is also a p-value at an edge, the point where the correction clamps the statistic at zero, so it belongs in the edge test. I will move those three expectations to the end of PValuesAtTheEdges. The new comparison needs its own name, near, so it does not clash with the existing c. The comment about the correction never making the statistic grow moves with it.

The Tango case is the larger one. Difference.TangoLimitsAreOrderedAndMirrored loops over a table of (x, y, n). For each entry it checks that the limits enclose d = (x − y)/n, stay within −1..1, and that swapping x and y mirrors the interval exactly. Further down, Difference.TangoRootsToFullPrecision loops over n in {1, 7, 50, 1000, 2147483647}. For x = y = 0 it compares the upper limit with the closed form z²/(n + z²), computed in long double, to within 4 ulp-relative. It also checks lower == −upper. These are the same function with the same z, and the zero-discordant inputs are exactly the kind of rows the first table holds.

So I will add {0,0,1}, {0,0,7}, {0,0,50}, {0,0,1000} and {0,0,2147483647} to kCases, pull z into a constexpr local, and use it in both tangoLimits calls. Inside the loop, a branch on t.x == 0 && t.y == 0 runs the closed-form comparison with the same tolerance as before. The table already has {0, 0, 20}, so that row gets the precision check for free. The old lower == −upper check is not lost. For x = y = 0 the mirrored call has the same arguments, so the existing EXPECT_EQ(mirrored.lower.value, −limits.upper.value) is that check. The header comment of the merged test takes over the closed-form explanation.

Edge cases to think about: n = 2147483647 now also goes through d = (x − y)/n and the enclosure checks. With x = y = 0, d is 0, so lower ≤ 0 ≤ upper has to hold. That should be true given the closed form ∓z²/(n + z²). The range checks are trivially met for large n. n = 1 gives an upper limit near z²/(1 + z²), which is still below 1. The struct fields are int64_t, so 2147483647 fits, and the long double arithmetic for the exact value is the same as before. The SCOPED_TRACE already prints x, y and n, so a failure still names its n.

The other test files are being consolidated in the same spirit: the paired case round-trip and any-order reads, the ROC step failure box, and the window dialog tests. Nothing else in this file has to change. The helpers row, comparePaired and tangoLimits keep their signatures, and removing the two test bodies leaves no dangling uses. I should confirm that std::numeric_limits still has its include, since the merged test uses it as the old one did.

What the merged tests must pin down is unchanged. The clamped continuity correction gives a statistic of 0 and a p of 1 while the uncorrected specificity statistic stays 0.2. Tango roots with no discordant pairs match ∓z²/(n + z²) to a few ulps across n from 1 to the 32-bit limit. On top of that, every zero-discordant case now also has to pass the ordering, range and exact-mirror checks.